The animation export dialog reaches picture, engine and store names through a blanket `using namespace diveved::picture` and unqualified names, and its definitions sit at global scope rather than in the UI namespace that the class belongs to. Elsewhere the code is moving to explicit namespace qualification: the picture headers now name `engine::` and `storage::` types, and the command-line picture code drops its own using-directive. This dialog should follow the same convention. Each outside name should be qualified by the namespace it comes from, and nothing the dialog does should change.

Right now the animation dialog source opens with `using namespace diveved::picture` and then defines `AnimationDialog::Job`, the constructor, `start` and `finish` at file scope. Inside them it uses `LifeEngine`, `Animation`, `AnimationControl`, `AnimationResult`, `AnimationEnd`, `reachBounds`, `pictureRefusal`, `writeAnimation`, `frameDelay` and `LifeStore` without any qualifier. The picture names resolve through the using-directive. The engine and store names probably resolve only because the headers pulled in happen to make them visible. That is fragile. The picture headers themselves are switching from bare `CellRegion`, `LifeEngine` and `LifeError` to `engine::` and `storage::` prefixes, and the CLI picture code is losing its `using namespace diveved::picture`. A file left behind on the old style would stand out, and it could break if those names stop leaking.

My plan is to drop the using-directive and wrap the whole file body in `namespace diveved::ui { ... }`, closing it at the end. Inside that namespace the sibling namespaces can be written short: `engine::LifeEngine`, `picture::Animation`, `app::LifeStore`. I prefer this to spelling out `diveved::picture::` everywhere, which would be noisy. I also prefer it to keeping the directive and adding a few more, because directives are exactly what the rest of the code is removing.

Some things need care. The anonymous namespace holding `defaultFrames` and the other constants now sits inside `diveved::ui`, which is fine for internal linkage. Calls like `panelLabel`, `panelFont` and `PictureDialog` come from the UI style header, so they should now resolve unqualified from within `ui`. I still need to check that they really live in `diveved::ui`. `AnimationDialog::tr` inside `Job::run` still refers to the class and is unaffected. The out-of-line definitions must match the class's declaration namespace. If the header declares `AnimationDialog` in `diveved::ui`, defining its members inside the same namespace is correct. I should confirm the header's constructor takes `app::LifeStore&`. The `setRange` call gets long and may need rewrapping to respect the line-length convention the other files follow.

Nothing behavioural changes. Reach mode still computes bounds, reports cancellation, or refuses with "There are no live cells to show." Finish still maps cancelled and failed to the same store messages. So the real test is that the project compiles cleanly without the using-directive, plus the existing picture and animation tests passing unchanged. A quick manual export, both in live-reach mode and with a fixed region, plus one cancellation, would confirm the dialog behaves as before.